The "Congés & Absences" screen is still a placeholder that only says it is not built yet. Managers cannot see who is away or plan around it. It should show the absences of the workers the account may see, both as a month calendar and as a list of upcoming and past absences. It needs a worker filter and forms to add, edit and delete absences. There should also be a per-day form that records one absence for several workers at once. Overlapping absences must be confirmed before they are saved. Load and write failures must be reported on screen rather than crashing.

Today `PlanningAbsencesPage` is a thin subclass of `EcranNonDisponible`. It passes its title and a back-exit to the "not available" screen and offers nothing else. The approval screen next to it, `ApprobationCongesPage`, is being given a real state object and UI in the same effort. The planning screen should follow the same shape, a testable state class plus a widget, so the two leave screens behave alike. The approval screen's state already takes a `hote` widget for dialogs and snack bars, and I mirror that here.

I split the work into a `PlanningAbsencesPageState` QObject that holds the data and the rules, and a `PlanningAbsencesPage` QWidget that only renders it. The state holds the absences, the workers and an id lookup, the kind labels, the shown month and the filter selection. It emits `changed` and `filtreChange`. `charger()` is a coroutine that reloads in two store jobs. Loads can overlap when the user navigates quickly, so a counter (`m_dernierChargement`) lets the load started last win. A failure is reported in red and clears the loading flag. I keep every coroutine non-throwing so a stray exception never escapes into the event loop.

The derived queries live in the state so tests can reach them without a window: `absencesFiltrees`, `absencesFutures`/`absencesPassees` split by today, `absencesDuMois`, `carteJours`, `travailleursDisponibles` and `chevauchement`. The ordering rules need care. Future absences run earliest first and past ones latest first, and an absence whose last day is today still counts as future. Refused requests stay out of the day map, availability and overlap checks. `absencesSurPeriode` deliberately includes them regardless of the filter. `chevauchement` takes a `saufId` so that editing an absence does not flag itself. Kind labels come from stored strings, so `typeDepuisLabel` matches loosely. Any text containing "cong" counts as a leave, which is checked before "malad", so "Congé maladie" counts as a leave. The "sans solde" variants map to their own kind, and anything else is "autre". `labelPourType` picks the first stored label of that kind. The date pickers need bounds that never exclude the day in question, so `bornePremiere`/`borneDerniere` widen the defaults around it.

Writes go through `enregistrerAbsence`, `ajouterPourTravailleurs` and `supprimer`. An edit keeps its status, stored label and requester, and a blank comment clears the comment. The day form writes one approved absence per ticked worker in a single transaction, so a partial failure leaves nothing behind. I make the overlap confirmation injectable through `setConfirmation`. Its default opens an orange dialog over `hote`, but tests can answer yes or no without a window. `m_ecritureEnCours` guards against double submission.

The absence list can grow long, so building every card up front would be slow. `ListeCartes` is a QListWidget that stores factories with estimated heights and only builds the rows that become visible, on resize and presumably on scroll. `carte(ligne)` also builds a row on demand, so tests can inspect one. The two forms, `FormulaireAbsence` and `FormulaireJour`, derive from `ModalDialog`. They expose their fields and emit `valide` while their answers are still readable. The day form rebuilds its worker checkboxes when its dates change, offering only available workers and listing those already absent.

Tests should cover the label mapping, including case and the leave-before-sickness order, and the first-label choice. They should cover the future/past split and its ordering, the exclusion of refused absences, overlap detection with `saufId`, and availability. They should check that an edit preserves status and requester, that a declined confirmation skips the write, and that the day form writes one approved absence per worker. Beyond the state, the lazy list's build count and the calendar's day map are worth pinning too. The implementation file also needs the grid, pickers and floating button widgets, and the build probably needs the new sources and test registered.